The gpu-route benchmark always writes its scratch folder under a hard-coded /tmp, so it ignores the system's temporary directory. It also registers with only its name, which gives the benchmark runner nothing to describe it or its options. It should use the proper temp location and register a summary and its option list.

Right now RunGpuRouteBench builds its working folder as "/tmp/vorel-bench-gpu-route." plus the pid. It then creates sources, objects and surface under that folder with mkdir -p. The registry has changed: an Entry now holds a summary and a list of OptionSpec alongside the run function. VOREL_BENCH is now variadic and forwards name, summary, options and fn to Register. The old two-argument call no longer matches the Register constructor, so this file has to change with it. I give it a summary saying it covers the front-end's solver inputs being written and the frames read back, without the program. Its two options are "particles" and "frames", both of kind "count", and the help text carries the defaults the code reads, 100000 and 30.

For the path, the gpu-solver bench now calls vorel::host::TempPath() from host/core/files.h, and I do the same here so the two benches agree. I keep the pid suffix so that concurrent runs still don't collide. The old literal had a slash after "/tmp", but the new form puts the name straight after TempPath(). That is right only if TempPath() ends in a separator, which I should check. A test should probably confirm that the help text lists both options and that the folder lands in the system temp directory.